When a workspace path or an exception message contains control characters, the quorel GUI prints it raw to stderr or puts it into the crash message box. Line ends and terminal escape sequences in paths then garble the output. Errors should appear as one clean line, and UTF-8 letters in file names should stay readable.

Today main prints the EnterWorkspace failure to stderr with %s unchanged. When Run throws, it passes error.what() to QMessageBox::critical. That box lets Qt guess the text format, so a message that looks like markup could be rendered as rich text. A path with ESC, BEL, CR, or the UTF-8 C1 forms such as \xC2\x9B would reach the terminal raw. The shared Printable escaper is meant for Windows-1252 text, so it would split UTF-8 letters like \xC3\x81. For that reason I route both messages through platform::TerminalLine, which the CLI and signsim front ends also adopt.

For the box, I build a QMessageBox myself instead of calling the static helper, so I can set Qt::PlainText before exec(). TerminalLine escapes bytes below 0x20, 0x7F, and \xC2 followed by 0x80 to 0x9F. It keeps other bytes, including \xC2\xA0 and a lone trailing \xC2. The tests should pin down exactly those cases, plus a line feed escaped as \n.